The geometry tests for grouping recognised line boxes are tangled with recognition state in the OCR pass code. One is whether two boxes are pieces of one large letter cut across. The other is which boxes form one row of pieces of a broken line. I want both available as plain box-geometry helpers in the layout module, so they can be reused and tested on their own, with no change in behaviour.

Right now `joinStackedPieces` works out the horizontal overlap `across` inline. It treats two boxes as stacked pieces when they intersect and `across * 2` is at least the smaller width. `rowAround` grows a row from a seed box. It keeps pulling in any box that sits level with the row's bounding box by at least half the smaller height, is no taller than one and a half times the row's height, and lies within one and a half row heights horizontally. Inside that loop it also skips the largest line, empty lines and contact lines. All of that reads `PassLines` and `RecognisedLine`, so the geometry can't be exercised without building a recognition pass.

I'm moving the overlap test into a function `cutAcross(QRect, QRect)` and the growing loop into `rowOfPieces`, which takes plain boxes, a seed, and a `leftOut` mask. The exclusion rules stay at the call site in `rereadMisreadLines`. There the mask is built from `pass.largest`, empty text and `isContactLine`, so the layout code needs no knowledge of text. Taking a mask rather than a predicate keeps the signature simple.

Both go in the scan namespace next to `readingOrder`, with declarations in the header. The old `rowAround` gets removed. The seed stays first in the returned row, and the seed's own `leftOut` entry does not keep it out of the row.

Tests should pin down a few cases:
- boxes with exactly half-width overlap count as `cutAcross`;
- a box one and a half times the row's height is accepted, while a taller one is rejected;
- row growth chains across several pieces;
- masked boxes are skipped.